After a "program all" run, the fleet progress window says only "Updated" for each written controller, and it does not show that the controllers are now being checked or what each check found. The window should stay open through verification and say on its status line what is happening. Each written row should end with that controller's check result, and Cancel should be disabled once there is nothing left to cancel.

Today FleetProgressTracker builds its rows from fleet.outcomes() and keeps them current with a refresh timer that reads the FleetWriter. It pushes the text above the rows only from refresh() through m_statusShown. Once the writes end, nothing lets the panel tell the window about the check, so the rows stay at whatever the writer last reported. I need three entry points. The first is checking(status), which does a last refresh(), then drops the timer and the writer pointer, since from then on the rows change only through the check. It also disables Cancel and relabels every row whose text is "Updated" to "Updated, checking…". The second is setChecked(address, result). The third is setStatus(text), which ignores empty or repeated text so that status the panel forwards from signal_waitStatus does not churn the view.

The UpdateCheck results arrive by address, not by row index. So while building the rows in the constructor I also keep a row-ordered m_addresses list, and I map each address with indexOf, skipping an address that is not there. Every call has to tolerate a null m_view when no factory was given. The panel also needs to call setChecked from UpdateCheck::checked and forward signal_waitStatus. A test should check that the window ends closed with Cancel disabled, and that row 0's states run from "Updated" through "checking" to the check summary.